When the program starts without its database, the status bar shows a two-line message, but the bar stays at its designed one-line height. The second line, which holds the file's path, gets cut off. The bar should grow to show the whole message, so users can see which file is missing.

Today setPanelText normalizes line breaks to "\n" and sets the text on StatusBar1_Panel1. Nothing tells the status bar to resize. The bar is designed one line high (kStatusBarHeight, scaled by ui::px). A two-line label inside it therefore gets clipped. The label's own size hint grows with the text, but the bar's layout only recomputes when its posted LayoutRequest is processed, and that is too late for anything measured right away.

So right after setting the text I flush the pending LayoutRequest for StatusBar1 with sendPostedEvents. Then I set the bar's minimum height to the larger of the designed height and its fresh sizeHint. Using max keeps one-line messages at the designed height rather than shrinking the bar, and I need std::max from <algorithm>. A test should start without the database and check that the bar's minimumHeight is at least the label's sizeHint height. A disabled screenshot test that writes a PNG of the no-database start would let someone check the result by eye.